Several test files each carry their own loop for reading what the game end of a socketpair has received, each with a slightly different buffer size, wait and stop condition. The tests should share one way of reading the game end, so they behave alike and stay simple to maintain.

In this file, game_got loops recv with MSG_DONTWAIT on pair[1] into a 64 KiB buffer until nothing more is there, and returns what it collected. That works because the door's sends are complete when send_to_game returns. Sibling tests have near-copies of this loop, and some add a poll with a 10-second deadline. The visit fixture has its own CallerTap reader thread. A shared support header, socket_tap.h, with a read_now helper and a SocketTap class, lets all of them use one implementation.

Here I only need the include and a one-line game_got that returns read_now(pair[1]). I don't wait, because the bytes are already in the socket by then. The comment that sends are complete when send_to_game returns still holds. Where a sender would block on a full buffer, the other tests need the threaded tap. I should check that read_now drains without blocking and returns an empty string when nothing is there. Tests that expect "" after giving up depend on that.